When the game sits at a text prompt, a page prompt, a choice, a button wait or a pause, nothing can happen until the player acts. Even so, the main loop still wakes about every millisecond to poll. That burns CPU and battery for no gain. While only the player can move the game on, the program should rest until input arrives or the next tick is due. It must still respond at once to input, and it must not slow timed waits, typing, effects, auto mode or skipping.

Right now `PumpOnce` calls `PumpOneMessage(&m_dwLastPass)` with no idle budget, so every pass ends in the short sleep whatever state the script is in. `AtPrompt` already covers prompt, page prompt and choice. The states where the script truly waits on the player also include `PND_BTNWAIT` and `PND_PAUSE`, so I need a wider test, `WaitsForPlayer`, and I'll leave `AtPrompt` alone for its present callers.

I'll add `IdleMs()`, which gives the pump the number of milliseconds it may block. The pump will then probably call the platform's new `WaitForEvents` instead of sleeping. `IdleMs()` returns 0, meaning the usual short sleep, in any of these cases:
- the pass's frame step isn't due (`g_bFrameDue != 1`);
- a mode is running;
- the pending state isn't a player wait;
- slot 0 of `g_EffectQueue` holds an effect;
- auto mode is on;
- skipping is in state 4 or 8.

Each of these means the game moves on by itself. Otherwise it returns what's left of `kTickMs` since `m_dwLastTick`, or 0 once that is used up. That way the tick still fires on time. Gating on a due frame means the step and the tick run as soon as the wait ends.

Blocking is only safe if the platforms wake on input, on posted messages and on frame handoffs from other threads. That work belongs to `WaitForEvents` in the SDL and headless platforms. The headless version has to stop early at scripted actions and return at once when a message waits.

Tests should go through each pending state and check both what gets recorded and its value. The five player waits should record a wait of the remaining tick time, e.g. 23 after 10 ms, 33 right after a tick. Timed waits and typing should still record a sleep of 1.